The `kadr text` command has no help of its own. A user cannot see its arguments, the option ranges (font, size, place, gap, lead, trail), what it does to IN, or an example without reading the source. It needs help text in the same form the edit command gets, so every subcommand documents itself consistently.

Right now the text command's header only declares `StartFontDatabase`, `CheckFontAndSize` and `RunText`. Nothing describes the command to a user. The edit command is getting a `CommandHelp` record in its header, defined as an inline constexpr next to `RunEdit`, holding the name, a usage line, a summary, an optional details block and examples. I'll give text the same thing, `kTextHelp`, built from the `cli/command_help.h` include. That keeps the help for each command beside the command's declaration, and whatever prints help can probably collect these records uniformly. A hand-written usage string inside `RunText` would break that pattern.

The usage lists IN OUT TEXT with --font builtin|builtin14|FAMILY, --size 7..14, --place top|bottom|middle, --gap 0..3, --lead and --trail. Those ranges need checking against what `RunText` and `CheckFontAndSize` actually accept. The built-in fonts have fixed heights (7 dots, and 14 for builtin14). Text has no extra operation grammar, so the details field stays empty. The summary says '-' as IN or OUT behaves as it does for edit. The examples show a Cyrillic string and a named family. Wiring kTextHelp into the help dispatcher still needs a look. A test should check that help for text prints this usage and that both examples actually run.